Opening an .xlsx workbook still goes through the workbook library's own xlsx reader. On a damaged or oddly packed file that reader can hit its own assertions and end the process, so every part has to be pre-checked first. We want .xlsx files read by our own reader instead, while .ods stays on the library. Users should see the same sheet and the same per-cell warnings for either format: values, formulas with shared ones expanded, merges, column widths, row heights, the number formats a Number cell can show, and the size limits.

Today the first-sheet callback class that implements the library's import_sheet does all the building itself. It checks that a cell is in bounds. It throws WorkbookTooLarge once kMaxFileCells is passed or a text is longer than kMaxTextLength. It converts UTF-8 to Windows-1252 and warns about characters that have no form there. It compiles formulas with its own FormulaParser, turning a failure into #NAME? with a warning, and it expands shared formulas with rewriteReferences from their first cell. It warns that array formulas are not supported, stores widths and heights, and collects merges. At finish it applies pending number formats through numberType, sets maxCols and maxRows, and trims the sizes. The formula, array and properties helpers only forward to it through out-of-line definitions.

None of that can be reached by a reader that is not one of the library's callbacks. The entry points take orcus row and column types, lengths with an orcus length_unit_t, and ss::range_t. The styles lookup is numberFormatOf on the orcus styles handler. My own xlsx reader needs the same behaviour, and copying it would let the two formats drift apart in their warnings and limits.

So I am moving the building into a separate sheet builder. It keeps the Syntax choice and the per-sheet state: the parser, the shared-formula map, the pending formats and the merges. It takes plain zero-based rows and columns, Areas, and a number-format table. WorkbookImport::Syntax becomes an alias of the builder's Syntax, and WorkbookTooLarge moves out of the import header. It is probably declared with the builder now, since the xlsx reader will need to throw or catch it too. Here the first-sheet class shrinks to a thin adapter. Block formats and merges become Areas with one added to each coordinate. The array formula passes only its first row and column. finish hands over styles.formats(). I thought about keeping the current class and having the new reader call the orcus interface methods on it. That would tie my reader to the library's types, which is what I am trying to leave behind, so I am not doing it.

Unit conversion stays in this file, because length_unit_t is an orcus type. Properties converts xlsx_column_digit or unknown widths through xlsxCharacters. Other widths go through toPixels divided by the default font's average character width, and heights through toPixels. The rounding to hundredths, the bounds checks and the trimming have to live in the builder. Since xlsxCharacters leaves this file, it must be exposed from wherever the builder is declared. WorkbookStyles becomes ODF-only and keeps a NumberFormats table in place of its own id-to-code map.

Behaviours I need to keep exactly: a shared formula whose first cell is missing leaves the cell empty with a warning. A non-finite number reads #NUM!. A logical value is stored as the text TRUE or FALSE with a warning. A date becomes its serial day number. A number with more decimals than its format shows is kept whole in General. Overlapping merges are left unmerged. Empty strings make no cell. fill_down_cells copies the source cell's value down.

Elsewhere, readWorkbook sends non-ODS bytes to the new reader and keeps the library only for ODS. checkUnreadCells loses its ods and out parameters. The zip directory has to record each entry's method, CRC and local header offset so that parts can be unpacked. The test helpers that build an xlsx by hand move into a shared header. Tests should check that hand-written xlsx files still give the same cells, formats, sizes, merges and warning texts as before. They should also cover an ODS file through the thinner adapter, and a sheet past the cell limit that fails cleanly with the workbook's name in the error.